The relay's handling of an incoming report is tangled into its socket loop. The request head is scanned for Transfer-Encoding and Content-Length, and the report is parsed, checked for both signatures, tested for expiry, and has its sealed LAN address list opened. The JSON log line is built there too. None of this can be run without a live connection, so odd headers, bad base64 or strange LAN lists go untested. I want the same answers and log lines as today from logic that tests can drive directly with plain strings.

Today the connection handler takes the bytes up to the blank line as the head and keeps the request line. It lower-cases a copy of the head so offsets still line up, rejects with 411 if "\r\ntransfer-encoding:" appears, and reads Content-Length with strtoul from the original head at the matching offset. A missing header counts as zero. Then Check parses the body with cloudreport::ParseJSON and logs only an error field on failure. It runs Verify under kUploadContext and kContentContext to get l2ok and l3ok, and marks the report expired when valid_until is below the current second. If lanAddr is present it decodes it as standard base64, opens it with lan::OpenBlob and the klan key, and splits the plaintext on commas. The status is chosen under the mutex, 403 when l2ok fails and the configured body otherwise, and a hand-built JsonWriter line is logged.

All of that logic sits inside a class that owns a socket, which is why none of it has a test. I plan to move the pure parts out behind a small interface. One piece turns a head string view into the request line, a chunked flag and a content length. Another takes the body, the key material and a "now" in seconds, and returns the parsed report, both signature results, the expiry flag, the LAN addresses or LAN error, and the parse error. A third renders the log line for a given check and status. Passing "now" in as a parameter lets a test pin expiry exactly instead of reading the clock. In Check I take the time first and hand it in.

I could leave the helpers as private members, or test through a loopback socket. The first still ties them to Relay and its config, and the second makes every header edge case an I/O test. Free functions in a relay-local header keep the server thin. The mutex-guarded status choice stays in Relay, since it depends on the mutable configured body. For that reason the log function takes the status as an argument.

The edge cases to keep are these. Header names match without regard to case and only after a CRLF, so the request line never matches. Any Transfer-Encoding value counts as chunked and still leads to 411. A missing Content-Length gives zero, and the caller still compares the length against kMaxBody for 413. Expiry stays a strict less-than. An empty lanAddr gives no addresses and no error. Bad base64 gives the "lanAddr is not standard base64" message, and a failed open carries OpenBlob's message. An empty opened list gives no entries. For a report that fails to parse, the log line now goes through the shared renderer with status 400, so I need to decide what it carries beyond the error.

Other files change in step. The new header goes in, and the cctype, cloudreport and lan includes leave this file because it no longer uses them. The build target probably needs the new source and its dependencies, which I still need to check. Looking at lanAddr decoding also points at the base64 decoder, which takes bytes above 0x7f as the alphabet's last character. That decoder should reject them before libsodium sees them, with its own tests. The phone tool gets the same treatment for payload and frame decoding.

Tests should cover the head parser over mixed-case names, Transfer-Encoding, an absent or odd Content-Length, and a head with no CRLF. The report check needs a fixed "now" on both sides of valid_until and a wrong key for each signature. LanAddr cases should cover bad base64, a high byte, a blob sealed under the wrong key, and single, multiple and empty address lists. The log line's fields should be checked against what the server logged before.